Typing `klpass` with no arguments quietly runs the password check instead of showing help. A mistyped command dumps the whole usage text, and it does not suggest the command the user probably meant. Other things are missing: there is no way to get help for a single command, no `--version`, no shell completion scripts and no manual page. The front door should be friendlier. A bare `klpass` or an unknown command should print a short list of commands with a one-line summary each, plus a "did you mean" hint where one fits. The exit-status text should also cover the new code 9, used when a title names several records.

Today `main` collects the arguments. If there are none, it calls `Run(klpass::CheckCommand, {})`, so a bare `klpass` turns into a password check that waits on the terminal. `IsHelp` prints the full `PrintUsage` text, which is every command's multi-line `Usage` followed by `kSecretsAndExitCodes`. An unknown command prints "unknown command 'x'" and then that same full text to stderr. Nobody reads that wall of text to find one typo. There is also no per-command help, no version output, and nothing for shells or `man`.

My plan is to keep the full text for `klpass help` and add a short form. That needs a one-line summary per command. `TCommand` only carries `Name` and `Usage`, so I'll keep a `kSummaries` table here, sized to match `kCommands`. `PrintShortUsage` lists the summaries aligned in a column and points at `help COMMAND`, `completion` and `--version`. A bare `klpass` then prints this to stderr and exits with `kExitUsage`. That is a deliberate change in behaviour: anyone relying on the implicit check now has to type `klpass check`.

For typos I'll call the shared `ClosestName` with the command names. It uses an edit distance that also counts swapped neighbours, treats a prefix as one edit, and allows two slips for names longer than five characters and one otherwise. It also rejects words over 64 characters. `PrintUnknown` wraps the message and appends "; did you mean '...'?" only when a name is close enough. The same helper serves unknown help topics, where the list also includes `exit-status`.

`help` becomes a real subcommand. On its own it prints everything to stdout. `help --man` prints a manual page built by `ManualPage` from a help table. `help COMMAND` prints that command's usage. `help exit-status` prints the secrets and exit-code text. Anything else gets an "unknown help topic" message, with a hint when a name is close enough, plus the short usage, and exits with `kExitUsage`. `completion bash|zsh|fish` builds its script from the same `HelpEntries` table, so commands and completions can't drift apart. A wrong shell or the wrong number of words gives a one-line usage error. I'm routing `help` before `IsHelp`, so `-h` and `--help` still print the full usage as before. `--version` and `-V` print `KLPASS_VERSION_TEXT` together with `klp_version()` from the C API. A `#error` makes sure the build defines the version macro, so it can't silently print garbage.

I also need to dispatch `kClipboardClearCommand` early, to `RunClipboardClear`. That is the helper the vault's copy feature spawns to clear the clipboard later. Any exception it throws collapses to `kExitUsage`, because no one is there to read a message. The exit-status text gains code 9, since vault commands now refuse a title that matches several records and list their numbers instead.

Tests should pin these down. A bare `klpass` exits 2 and prints the summary list to stderr. `klpass gen` and `klpass genrate` both suggest 'generate', and a word that is far from every name gets no hint. `help exit-status` mentions 9. `help nosuch` exits 2. `completion` exits 2 with no shell or an unknown one. `--version` includes both versions. Every entry in `kCommands` has a non-empty summary, so `HelpEntries` never falls back to an empty string.